When a process writing a key-value file is killed after it creates its temporary sibling but before the rename, that sibling ("<name>.new-<pid>-<n>") stays in the directory forever. Repeated crashes pile them up beside the real file. The next write of the same file should clean up such leftovers. It must never remove a file that another writer is still using, a file of another user, or anything that does not exactly match the writer's own naming pattern. The write's all-or-nothing guarantee must not change.

The writer works in three steps. It creates a new sibling file through CreateSibling, writes the lines and fixes owner and permission bits, then renames the sibling over the target. The header comment promises that a failure in step 2 or 3 removes the new file and throws code 2. A process killed between steps 1 and 3 never reaches that cleanup, so its sibling stays behind. Nothing ever looks for such files later. The only safe time to look is before step 1 of a later write to the same target.

I'll list the target's directory (or "." if the target has no slash) and parse each entry name strictly. It must be the base name, then ".new-", then a positive decimal pid, a dash, and one or more digits with nothing after them. Anything looser, such as "-x" at the end or another file's base name, is skipped.

For a match, I skip our own pid. I lstat the entry and require a regular file owned by geteuid(), so directories, symlinks and other users' files stay put. I only unlink when kill(pid, 0) fails with ESRCH, meaning the writer is gone. Success, or EPERM, means some process still holds that pid, so I leave the file. That check can be fooled by pid reuse, but a reused pid only keeps a stale file around; it never deletes a live one. I considered judging by file age instead, but a slow writer could then lose its file mid-write, so process liveness is the better signal.

Cleanup is best effort. If opendir fails I just return. Unlink errors are ignored. None of this may turn a good write into a thrown error. The call goes after the existing open check and right before CreateSibling. The header comment should also describe the new behaviour.

The test should fork a child that exits at once and reap it, so its pid is known dead. The test process's own parent's pid stands in for a live writer. The sandbox gets:
- the dead pid's "-7" file, which must be removed;
- the live pid's file;
- a "-x" suffix file;
- another base name's file;
- a directory that matches the pattern.

All but the first must survive. When the test runs as root, a chowned file of another uid is added and must also survive. The test also checks that the target holds the new content.